When the table server stops after it has already opened its table, the launcher still reads the server's output as if it had failed to start. A warning printed earlier can then be shown as a bad-option or port message. That misleads the user. Such a stop should be reported as an unexpected stop, showing the end of the server's output, where the real cause usually is.

Today ServerErrorText trims the server output and runs a chain of pattern checks on it: "bad value for" with option names, port and listen-address cases, and exitCode == -1 meaning the room binary is missing. Only when none of these match does it fall back to "牌桌服务器意外停止了" with the first 400 characters. Those patterns describe startup failures. A server that ran for a while can print warnings, such as an account not being available, that contain the same words, so a later crash gets a wrong startup diagnosis. Also, for a long-running server the head of the output is stale, and the tail matters more.

I'll move the pattern checks into a helper in an anonymous namespace that returns empty when nothing matches. I'll add a started flag to ServerErrorText that defaults to false, so existing callers and tests behave as before. When the flag is set, the helper is skipped and the last 400 characters are shown instead of the first. LauncherWindow::onServerFinished should pass serverPortSeen_ as the flag. The test should check that a started server with warning text yields "意外停止了" and keeps the trailing "aborted".